Automatic mail collection stops if the user stays on another tab. After a collection finishes while the Accounts or Sber API tab is shown, the app still treats the mail job as busy. The next scheduled collection then never starts until someone opens the mail or settings tab. Auto-collect should keep to its interval whatever tab is on screen, so statements arrive on time without anyone visiting the mail tab. While fixing this, the tab drawing code should be separated from the mail state record, so that record no longer depends on the UI layer.

Right now `App::update` calls `run_auto_collect` on every frame. That function reads `mail.config`, sets up or advances `mail.next_auto`, and returns early while `now < *mail.next_auto || mail.busy`. The trouble is `busy`. It only clears when `poll()` drains the job channel, and `poll()` runs only inside `MailTab::mail_tab` and `MailTab::settings_tab`. So a job that finishes while the user sits on Accounts or Sber API leaves `busy` stuck at true. The scheduler keeps skipping until one of those two tabs is drawn again.

One option is a bare `mail.poll()` call before the existing logic in `App`. I'd rather move the whole schedule into `MailTab` as `auto_collect(now)`, with `poll()` as its first step. That way the rule "drain messages before reading busy" sits next to the state it protects. It also lets `App` drop its knowledge of `next_auto`, `push_log` and `start_collect`. `App::update` already asks for a repaint after `IDLE_REPAINT` on every frame, so frames keep coming and each one drains the channel. The header comment on the record has to say that `poll()` now runs every frame as well as when the tabs draw. The comment in the mail tab saying messages are applied only while that tab is drawn probably needs a look too.

I'm also turning the tab bodies into free functions declared in a tabs header: `draw_mail_tab`, `draw_settings_tab`, `draw_accounts_tab` and `draw_sber_api_tab`. They take the state record as a parameter, so `MailTab` no longer forward-declares `ui::Ui`. The button helpers return a request, and a local `carry_out` acts on it. `show_tab` then calls these functions instead of member methods, and the Sber record probably gets the same treatment. Saving settings still resets `next_auto`, so the schedule restarts on the next frame.

Edge cases: auto-collect turned off, or an empty login or password, must still reset `next_auto`. An `auto_minutes` of 0 still counts as one minute. The first eligible frame only sets `next_auto = now`, and collection starts on a later frame. A test should finish a job while another tab is active and check that the next due collection starts without the mail tab ever being drawn. It should also check that a collection falling due mid-job waits until the job has ended.